Loading a saved text file of readings does not give back what was saved. Value fields are cut short before they are read, so long numbers come back changed, and an infinite reading written as "INF" or "-INF" probably gets the whole file refused. Fields beyond the first 100 characters after the index are ignored, identification lines are cut at 100 characters, and files are capped at ten million lines. A loaded file should show every value exactly as written. Function texts and the time should keep their usual widths, and the only limit on file size should be what the table can number.

Today `read_data_line` finds the index, then looks for the seven following fields only in the first `kFieldSpan` (100) characters. It assigns each field into a fixed-width field of `real_Record`, which cuts it to that field's width, and only then checks the main and sub values with `text_to_number` on the cut text. So the value that is checked and shown is the truncated one. The record field widths probably hold about ten characters for a value, which is what the recall fuzz check used to assert. "INF" is not a number to `text_to_number`, so a recording that holds an infinite reading probably makes the load fail. Identification lines are cut to `kIdentChars`. The loop stops at `kMaxDataLines` and reserves one record per 32 bytes of file up front. After that, every record is turned back into seven `QString`s for `MeasurementTable::set_row`, with `RepeatedText` sharing the function texts.

The root cause is that the loader goes through a record type built for fixed widths. I want value texts kept whole, so I build a `RecordView` instead. It holds byte views of the seven texts plus the parsed `main_value` and `sub_value`, and I push it onto the `RecordStore` that the table and the recall path now share. The table interns function texts from UTF-8 bytes and compares each column with the text it interned last. That makes the local `RepeatedText` and the `QString` round trip unnecessary, and the load loop becomes a plain `set_row(r, record)`. Values are parsed once, from the full trimmed field, with "INF" and "-INF" read as signed infinities before falling back to `text_to_number`.

The obvious alternative is to widen the fixed fields. That still picks some arbitrary maximum, and it grows every stored row. Keeping only the function texts at 35 characters and the time at 15 matches what those fields always held and what the recall path already produces. Value texts are kept whole.

For encoding I use one `QStringEncoder` and one byte buffer per `LineReader`, reused across lines. Each field is encoded straight into the buffer, and the buffer is grown by three bytes per UTF-16 unit first, which covers the worst case. I record each field's end offset and build the byte views only after all seven fields are written. Building them earlier would leave dangling pointers when a later resize moves the buffer. The views only live until `push_back`, which must copy them. Fields are now searched across the whole line. When a tab is missing, the remaining fields stay empty, as before. An empty sub value skips parsing, and the sub value stays at its default. The fuzz check expects that default to be NaN, which still needs a look in `RecordView`.

The limit becomes `kMaxRows`, one below the int maximum, because `set_row_count` takes an int and the load passes it one more for row 0. The size-based reserve goes. It could ask for a large block before a single line proved valid, and the recall side also stops reserving from an announced count. Record 0 is still the unused slot, and the store is still built fully before the table changes, so a bad line leaves the table as it was.

Tests should cover the following. A value longer than ten characters loads and reads back exactly. "INF" and "-INF" load as signed infinities. A function name over 35 characters and a time over 15 are cut to those widths, including non-ASCII text. A line whose fields run past 100 characters still yields all seven. An identification line longer than 100 characters comes back whole. A malformed main value refuses the file and leaves the old rows intact.